Each host call that only reads opens its own read transaction and releases the database file's lock when it returns. A burst of calls, such as a bill's line checks, therefore takes and drops the lock once per call. The lock should be taken once for the whole burst, while other writers still get in promptly.

Today THostServer::Invoke opens a TReadTransaction on d->Db for every call that does not write. It drops that transaction before SyncPeriod when the period moved, then reopens it. The transaction ends when Invoke returns, so each call in a burst begins and ends its own. I want the read to stay open into the next call, so I pass TReadTransaction::Linger at both places where the transaction is opened. Writing calls still open no read, and the period sync still runs with the read reset, so that a read transaction never has to start writing.

The lingering needs clear limits. It should end when this thread's event loop runs again. It should end before any write from a connection of this thread, which covers Begin, ExecScript and non-readonly kept statements, because otherwise the write would wait on our own lock. It should also end at the next transaction once it has held the lock for LingerLimitMs, so that a writer on another thread is not starved when no event loop runs. The connection's destructor must end it as well. A test should pin down four things: the lock is still held after the read, processEvents releases it, a write on this thread commits rather than staying inside the read, and a writer on another thread eventually gets in without the event loop running.